The SDF export reader and the conversion that consumes it run on one thread, so reading stalls the work. Reading should run ahead on a second thread. The console transcript must stay byte-for-byte what a single-threaded run prints, with the reader's messages and the writer's messages interleaved exactly as before.

Console today has one state for everything. It holds the out_ buffer, the lineOpen_ flag and an optional sink_. emit() writes straight into that state, and endLine() adds a newline only when lineOpen_ says a line is open. If a second thread called console() while the run's thread also writes, the bytes would interleave at random. Worse, endLine would read a lineOpen_ flag that belongs to the other thread's output. A mutex would stop the corruption but not the reordering, and the transcript has to match a one-thread run.

So I let a thread record its output instead. A thread_local pointer sends emit() bytes into a ConsoleRecording, and endLine() stores only the offset where it was asked for. It cannot decide yet whether a newline is needed, because that depends on lineOpen_ when the output is actually written. replay() then writes the pieces through emit() and endLine() on the run's thread, so lineOpen_ is worked out in its true order. While recording, flush() does nothing, and readLine() returns end of input, because a helper thread must not take from shared input. In readLine(), reply.clear() now comes before that early return and before the flush.

A test should compare the transcript and the consumer's digest of a run with the reader on one thread against a run with it reading ahead, and should also cover ending the run or closing the input partway through.